When a session is asked to generate its random test data and receives SIGINT or SIGTERM while the file is still being written, it keeps writing the whole file before it reacts. Large sizes make that stop slow. If the stop comes before any run starts, it can also be missed or misreported. A stop during data generation should end promptly and report an interruption, not a storage failure. It should also show up in the JUnit report as an interrupted setup, so automated rigs can see it.

Today `PassSession::Prepare` calls `WriteRandomFile` when random data is wanted. That function loops over 1 MiB blocks until `size` bytes are done and never checks whether a stop was requested. So a signal during this phase only takes effect after the whole file is written. If the write fails for any reason, Prepare returns `Fail(EXIT_NOT_STORED, ...)`. I want the writer to see the session's `m_stopRequested` flag. I'll pass it in as an optional `const std::atomic<bool>*` that defaults to nullptr in the declaration, so other callers keep compiling unchanged. A callback or a separate stop type would be heavier for a single flag. The check runs at the top of each block, so the latency is at most one block's fill and write. On a stop the function closes the fd, sets "interrupted" in *error and returns false. In Prepare, if `m_stopRequested` is set, I return EXIT_INTERRUPTED rather than calling Fail. That way a stop is not recorded as a storage error. The partial file is left behind, so I should check that the temp-dir cleanup removes it.

The JUnit writer has to cope with a report that is interrupted, has no runs and has no error. It should add one "setup" testcase carrying an interrupted error. Counting it in both tests and errors keeps the totals consistent. The rack SIGTERM test should wait until every station's "run 1/" line appears, rather than sleeping a fixed time. It should then expect exactly eight interrupted entries, no temp folders left and no leaked fds.